When a repository tree is imported, the debug log only prints one summary line with how many gateways, streams, sensors and actuators were added. That is not enough to troubleshoot imports: when an object is missing, duplicated or has the wrong type, the counts say nothing about which one. I want the debug output to name each object as it is added, and show the serial of each gateway, sensor and actuator, labelled by kind.

Right now addObjectsOf keeps four counters while it loops over the list, bumps the matching one in the switch on obj->type(), and after endResetModel prints a single "Added %d objects" line. A comment explains that a line per object was avoided on cost grounds. That summary helps with sizing but not with finding which object is the problem, and the SOFT_ASSERTs on duplicate serials and ownership only flag that something is wrong, not what. So I'll log inside the loop: first the object's name, then in each type branch an indented line with a short tag (DEV for gateways, SENS for sensors, ACTR for actuators) and the serial. That lets each object be found by name or serial, and shows the type it was classified as.

With the counters gone, the TypeStream case has no work left, so I'll drop it and let streams go to default. They still get their name line but no serial line. The gateway branch keeps inserting into m_gatewayIds and appending to m_gatewaysToAsk exactly as before. The outdated comment and the summary line go away. The trade-off is noisier, possibly slower, debug output for big trees. That is acceptable because qDebug can be filtered, but a very large import probably still needs a look. A test could capture the message handler and check one name line per non-null object, plus the tagged serial lines for the three kinds.